When a URL's request gets no usable answer (the host is not resolved, the connection is refused, it times out, TLS fails, the body is too large, the transfer breaks, there are too many redirects, or a redirect goes to something other than http/https), nothing in the URL table says which failure it was. We want a distinct status stored for each case so the 900–999 views can list them. Each needs a short readable reason for the connection trace and the log. Such URLs should count as final and not be retried.

Today this header defines failure enums such as TURLFailureStatus and the analyser mode, but nothing for transport failures. URLTable.HTTPSTATUS only holds real HTTP codes, so a URL that never got an answer can't be told apart by cause. The 900–999 views need codes in that range. I'll add an int-based enum with fixed values from 901 to 908, one per failure kind. Being int-based, the values can go straight into HTTPSTATUS beside real statuses. A fixed numbering matters because the values are persisted, so they must never shift. The comment will state that such a URL is final, because a retry would fail the same way.

I'll also declare a text function that gives short English reasons for the trace and the log. For any code outside the set it returns an empty string, so callers can pass any status through it. The definition belongs in the matching source file as a simple switch. The crawl engine still needs to map its network errors onto these codes, and that needs a look. A test should check each code's text, that real HTTP codes such as 200 or 404 give an empty string, and that the numeric values stay fixed.